Publishing to a server is slow when a project has many small files, because every upload is followed by its own size question to the server. The check itself must stay: an upload counts only when the server's size matches the bytes sent, and a short file must still show in the log as failed, with the sizes, and not be stamped as published. What is wanted is the same verification with far fewer round trips. The log must still read in file order, and every sent file must be settled before the summary, even after Cancel or an abort.

Today connect() sets CheckUploadedSize on the connection, so each WriteFile carries a SIZE command in the same request. The connection keeps that reply apart from the transfer's end reply, and copyRemote asks UploadedSizeNamed when the write fails, to log "...The server holds %1 of the %2 bytes sent". That means one extra command for every file, and the reply juggling in onReplyLine (sizeAsked, endReplySeen, sizeReply) exists only to serve it. On a folder of many small files, those per-file round trips are a real part of the run's time.

My plan is to hold each successful remote upload and settle a batch of them later. One listing of the current folder gives the sizes of all its files at once. I try StatCurrentDirectory first, since STAT answers on the control connection with no data connection and no change of transfer type. If that fails, I fall back to ListCurrentDirectory. Any file the listing does not show, because the parser could not read the listing or left the name out, gets SizeNamed on its own. A size of -1 counts as whole, the same as a server that never answers SIZE today. I could keep the per-file SIZE and only drop the in-request trick, but that saves nothing.

The held files must be settled before the current folder changes, because the listing is of the current folder. So copyRemote calls checkSent before SetCurrentDirectory. They are also settled when the oldest has waited kCheckInterval (250 ms), tested as each new file is held. Before an upload larger than kLongUpload (256 KB), the waiting outcomes are written out so they are not stuck behind a long transfer. PublishFiles calls checkSent at the end, whenever m_ic exists, before writeStamps, so Cancel and abort still settle everything. The sent size is taken when the file is held, because for a document the source is the scratch copy that the next document overwrites.

The log must stay in order. While files wait, AddStatus appends to the last held file's logAfter instead of m_pendingLog. checkSent empties m_sent first, so settle's outcome line and any size mismatch line go to the pending log, followed by the logAfter text, which is added with keepOpen because it already ends its lines. The counting moves too: m_succeeded and recordPublished now happen in settle, so publishRow returns void, and local copies and failed uploads settle at once as before.

On the connection side, CheckUploadedSize, UploadedSizeNamed, sizeFromReply and the Transfer size fields go away. It gains SizeNamed (SIZE with no status, -1 when the server names no size), a bool overload of ListCurrentDirectory that tells "no listing" apart from an empty folder, and StatCurrentDirectory. That last one needs every reply of the request, so onReplyLine collects them into m_replies while m_keepReplies is set. The class comment in the run's header should say when the sizes are asked.

Tests should pin down several things. With a server that supports STAT, one STAT per folder replaces the per-file SIZE. A truncated upload logs the held and sent byte counts, is reported as failed, and is neither counted nor stamped. Log lines keep file order across a held batch. A folder change triggers the check before the CWD. A file over 256 KB triggers the check before its upload. Cancel still settles the held files before the summary. A server without STAT falls back to LIST. A name missing from the listing falls back to SIZE.